Importing a contacts file with a very long list on one line uses far more memory than the file itself. Examples are a vCard property with a huge number of parameters, an N or CATEGORIES value with a huge number of comma-separated parts, or a CSV row with a huge number of fields. Every list item becomes its own stored string, so the per-item overhead can outweigh the text many times over. Memory should stay proportional to the input. The cards should still import the same way. A CSV row with far more fields than any real layout has should be refused with an error naming its line.

Today `ParseContentLine` pushes every parameter it meets into `out.parameters`, whatever its name. `SplitEscaped` builds a `std::vector<std::string>` with one copied string per part. `NameFromParts` splits the whole N value, then splits each of its first five parts again by commas. `Directory` splits all of CATEGORIES just to unescape the first part and add `size() - 1` to `book.left_out`. The CSV reader pushes every field of a row into `row.fields`. In each case, a line such as ";X=1" repeated or a long run of commas allocates a string object per item. Each of those has a fixed overhead bigger than the one or few bytes of text that produced it. This is the cause: memory grows with the item count times that overhead, not with the file size.

For the parameters, a plain cap on how many are stored is tempting, but it would break correct cards. Many irrelevant parameters could come before the one that matters, such as a `TYPE=pref` after thousands of `X=1`. So I filter first and cap second. I keep only what the import reads: ENCODING, CHARSET, VALUE, PREF, and TYPE only when its value contains PREF. After that filter, a small cap of 16 is harmless. I should still check that nothing else reads TYPE for labels like HOME or WORK. If something does, the filter drops data it needs.

For escaped lists, I replace the vector with a small iterator, `EscapedParts`. It hands out `std::string_view` parts one at a time, still escaped. A backslash skips the following character, so escaped separators don't split. A trailing lone backslash could step past the end, so I clamp the index to the text size. Then the part keeps the backslash, as the old loop did. Empty text yields one empty part, and a separator at the end yields a final empty part, both as before. `NameFromParts` then reads only the first five parts into a fixed array. Missing ones stay as empty views, so they give one empty word that `Unescape` turns into nothing and the loop skips. `Directory` takes the first part, which always exists, and counts the rest without keeping them.

For CSV, a row has no natural subset to keep, so I introduce `kMaxCsvFields` (10000) in the reader's header. Google's own layout has about 90 fields, so that is far above any real layout. Fields beyond the limit are only counted. Once the row ends, a row over the limit gets an error of the form "a row of N fields; at most 10000 are read", and reading moves on to the next row. I reuse one `field` buffer across the loop instead of building a fresh string per field. The header comment listing the bad inputs needs this new case added.

The line numbering must still be right for a refused row. `row.line` is set before reading and `line_` advances before the check, so the error names the row's starting line. The loop also continues rather than returning, so a following good row is still read.

The test should cover all of these at once. One card has 100000 `;X=1` parameters before `TYPE=pref`. Its N value is 100000 commas then "b;c". Its CATEGORIES are "first" plus 100000 ",x". That card should list "D: first", "N: c b" and "T: 5", with `left_out` of 100000. A CSV row of "Ann," plus `kMaxCsvFields` commas has 10002 fields. It should give exactly the note "2: error: a row of 10002 fields; at most 10000 are read", and the Bob row after it should import without further notes.